Grid reference boxes show only the raw reference text. On the record entry area, the user setup form and the add-site dialog, a user can't tell at a glance what a reference actually points to. Each grid reference field should show a small read-only note beside or below it saying what the reference names, so mistakes are easier to spot.

In formData::buildEntryArea, txtGrid is read-only, gets focus only by click, and is filled from the sites table. It sits at row 1, column 3 of the grid. Row 2 holds chkSpecies at column 0 and chkSite at column 2, so row 2, column 3 is free, directly under the field. I'll build one shared label type that takes the line edit it describes and updates itself from that edit's text. I could compute the description in each form whenever the text changes, but the same need exists in formUser and the refdb Dialog, so wiring it three times would drift. I'll name it lblGridInfo with named() so it matches the other widgets.

Other places need changes too. The header gets a QLabel* lblGridInfo member. formUser and Dialog each get their own label and shift their later rows down by one. Dialog also has to show the label only in site mode and hide it when adding species. Tests should check that the label follows programmatic setText on a read-only field, because txtGrid here is never typed into. They should also check that an empty or invalid reference leaves a sensible blank or neutral note.